Asking the editor to run the current script does nothing today: the request is cleared and dropped. The script should be saved first and then run. Afterwards the user should hear a cue and read a status message that says how the run ended: it finished, it hit the step limit, it was aborted, or it ran too long. If the save fails, the script should not run.

Right now runDeferredAction reads ed.app.deferredAction, resets it to None and only acts on TexturedPlanView. A RunScript request is silently thrown away. I'll add a handler beside texturedPlanView in the anonymous namespace. It resets the cursor shape to Arrow and calls saveScript(ed, false). If that fails it returns at once, because saveScript already puts the reason in the status line and I don't want to overwrite it with a run message. Otherwise it calls runScript with the editor's scriptName as a top-level run and maps the ScriptRunEnd to a sound and a message. Finished plays "command" with the finished text. Every other outcome plays "beep2", the same cue texturedPlanView uses.

The mapping uses a chained conditional whose last branch is Overflow. That only holds if the enum has no other values, so I'm dropping Refused from ScriptRunEnd. readScriptForRun now rejects names that isValidScriptName refuses, and saveScript has already refused them before a run starts. Any remaining users of Refused still need a look. The message numbers need to exist in MessageNumbers, which also needs checking. A test should pin down the sound and status text for each end, and that a failed save means no run takes place.